CAudio carries everything at once: the capture analysis state (input rings, block fill, band filters, noise floor, sync detector, point-quality counters), the recording, the sweep signal and the devices. That makes the analysis hard to reason about or test on its own. The analysis should live as a self-contained part of the engine that owns its state and counters, and the sweep's sine table should be shared rather than held by each CAudio. The test probe must keep offering the same accessors with the same meaning, so existing tests keep passing without edits to their bodies.

Right now the probe reaches straight into CAudio's private members. The analysis accessors are RingLeft, RingRight, RingWrite, BlockFill, BlocksSinceSync, PointDelayBlocks, MarkBlockClipped and BlockClipped, NoiseCount, NoiseFloor, SyncThreshold, BandEnvelope and BandFilterState. Each returns the matching m_ field on the CAudio object. SineTable returns the instance's m_sineTable. The recording, peak, capture, reset and playback accessors also read fields that sit directly on CAudio.

The analysis state is moving into a member, m_analysis, of type CCaptureAnalysis. CAudio constructs it with the listener, clears it through ClearBlock and Clear, and reads its counters as the AnalysisCounters base of EngineCounters. Once that happens, none of those analysis fields are CAudio's any more, so every analysis accessor here breaks. The sine table goes to a free SineTable() in the sweep signal code.

I keep every probe accessor's name and signature and only change where it reads from: m_analysis.m_ringLeft, m_analysis.m_blockFill, and so on. The alternative the code suggests is to expose m_analysis through the probe and let the tests dig in themselves. That would force edits across every test that uses these accessors, for no gain. SineTable keeps its CAudio parameter so callers compile unchanged. The parameter goes unnamed because the table no longer belongs to an instance, and the accessor returns quorvel::SineTable().data(). The recording, peak, capture, reset, sweep buffer, sweep position and file position accessors stay as they are, because those fields remain on CAudio. PointDelayBlocks grows long enough to wrap, but it still returns the same atomic load.

A few details need care. BlockFill returns a reference to the analysis object's atomic, so tests that store through it, as the play thread's restart does, still act on the live value. The FilterState alias stays double[3][4][2], and it must match the moved member's type exactly or the reference binding fails to compile. The same applies to BandEnvelope decaying to const double*. The probe now reads private members of CCaptureAnalysis rather than CAudio, so it probably needs to be a friend of the analysis class as well. The friend declaration in that header still needs a look. The header that declares the shared sine table must also be reachable from this file. The audio engine header now includes the sweep signal header, which likely covers it, but I'll check.

Tests should pin down a few things. After ClearAnalysisState, the rings, filter state and band envelope read back as zero, and so do the noise floor, sync threshold, noise count, blocks since sync, ring write position and block fill. MarkBlockClipped sets the flag that BlockClipped reads. A store through BlockFill is seen by the analysis. SineTable returns the same pointer for two different CAudio objects. Counters() still reports the analysis values, synced, noise floor ready, clipped, device-clipped and silent points and sync frames, next to the recording and output values.